The holiday calendar marks only the days that the official notices or the user's holidays.txt list. Many breaks run into a weekend, for example a Friday off followed by Saturday and Sunday, but those weekend days show as plain. People count such a weekend as part of the break (与周末连休), so the month view and the day list understate the holiday. Weekend days that touch a holiday's day off should carry that holiday's rest mark. A working day or a day the user cleared must stop this. Years after the built-in table that the user has not filled in should also be recognisable, so the day tip can say the year's schedule is not included yet and can be added in holidays.txt.

Today MarkOf looks up the user's override for the date and otherwise returns HolidayMarkOf from the built-in table. MarkedDays lists the same written days in order. Nothing looks at the days around a date. So 2014-05-31 and 2014-06-01, the weekend next to the 端午节 Monday, come back unmarked, and the existing SizeCaps test expects "-" for 2024-03-03 even though the capped file rests on Friday 2024-03-01.

I want a derived mark that applies only to weekend days that nobody wrote. A day counts as written if the table has it or the user has an entry for it, including an entry of "-", which writes "no mark". I'll pull that state into a WrittenOf helper that both MarkOf and the new logic use. From an unwritten Saturday I step toward Friday first, and from a Sunday toward Monday first, then the other way. Each walk goes over unwritten weekend days until it reaches a written day or a weekday. If the written day is a Rest mark, I take that mark. A written working day, a cleared day, or an unwritten weekday stops the join. Written weekend days keep their own mark, which is why a 班 Saturday also shields the Sunday behind it.

I could add these days to the table as data, but they follow from a rule. They would also go stale whenever the user overrides a neighbour, so computing them on demand is better. MarkedDays has to include them too. Its range can start on a joined Sunday whose Friday lies outside it, so I collect the written days a little past both ends, two days as kWeekendReach, and then fill in the joined weekend days. The "MarkOf and MarkedDays agree" test keeps the two from drifting apart.

Separately, LacksYear returns true for a year after the table's last year when the user's file has no entry in that year. Years before the notices return false. MissingYearTipLine gives the day tip text for such a year. I'll test 2026, 1990, 2027 and 2048, and check that a file entry in 2027 clears that year only.

The tests need to pin the rule down against real data. The full list of joined days from 2008 to 2026, taken from the built-in table, should come to thirty-two entries, every one of them a Saturday or Sunday. Years like 2008, 2020 and 2025 already cover their weekends and should gain nothing. For synthetic 2027 files I'll cover these cases: a Friday off joins both weekend days; a Monday off joins the Saturday before it; a working Saturday stops the join; a cleared Saturday stays clear and blocks the Sunday; weekdays are never joined; and with an empty file, Sunday 2026-10-11 stays plain because the weekdays next to it are working days. The SizeCaps expectation for 2024-03-03 changes to "休 植树".

The test file will need date_time.h for WeekdayOf and MakeDateTime, and <vector>. The UI badge tests elsewhere are being reworked at the same time, and any view that assumed only written days carry marks probably needs a look.